The helper that sets an environment variable for a scope and restores the old value afterwards lives only inside one test file. Another test, the screen prompts suite, now needs it to pin the store values, so it should be shareable across test files.

Right now ScopedVariable is defined inline in this test file. Its constructor saves the previous value of the variable, if there is one, and calls setenv. Its destructor puts back the old value, or calls unsetenv when there was none. Copying is deleted. The screen prompts test now wants to set TORVANE_STORE_HOST, TORVANE_PRO_APP_ID and the maker variables for the length of a test, so that it can check against literal store URLs instead of reading build values. Copying the class there would give two definitions of the same name that could drift apart.

I'll move the class unchanged into a header under support, next to TemporaryFolder, and include it here and from the prompts test. The header has to bring in what the class relies on itself: <optional>, <string> and <cstdlib>. It should not depend on the includes this file happens to have. Behaviour stays the same, so the tests here should still pass as they are. The prompts tests cover the restore-on-exit path by setting the variables in scoped instances.